The test helper for disc images can only write a CUE sheet with FILE, TRACK and INDEX lines. There is no way to give a sheet CD-Text. Tests for reading disc titles from an image's TITLE and PERFORMER lines need such sheets, in both UTF-8 and Shift-JIS, with disc-level and per-track text.

Today writeDiscImage builds the cue from a FILE line and then, for each track, a TRACK line and an INDEX 01 line. There is nothing for text. The devices are about to gain a titles() method that reads a sheet's TITLE and PERFORMER lines. I need fixtures that carry those lines, and the text must be raw bytes. The new decoding tries UTF-8 first and falls back to Shift-JIS, so a Shift-JIS fixture would be wrong if I passed it as a QString and it got re-encoded.

I'll add a small ImageText struct holding title and performer as QByteArray, plus an overload that takes the disc's text and a vector of per-track texts. The existing signature forwards to it with empty text, so current callers are untouched. Disc lines go before FILE. Track lines go after TRACK and before INDEX. Empty fields are skipped. A texts vector shorter than the track list simply leaves the later tracks bare.